The same ASCII-lowercasing logic is copied inline in several places, including the picture media-type lookup, the picture-extension check and the HTTP helpers. I want a single shared helper used everywhere, so that extension and scheme comparisons behave the same in every module and stay easy to maintain.

Today picture_media_type copies the extension into a std::string and runs std::transform with a lambda that maps only 'A'–'Z' to lowercase. The has_picture_extension check repeats that exact lambda. The HTTP code has its own lower() built on std::tolower, which can depend on the locale. I am moving all of them onto a shared ascii_lowercase in common/ascii.hpp. I define it so that it only touches ASCII letters, which matches the hand-written lambda and keeps UTF-8 bytes in file names unchanged.

In this file, extension becomes a const std::string built directly from the result. <algorithm> is no longer needed because std::transform goes away, so I swap that include for the new header. The other call sites need the new include too. A test should show that "PHOTO.JPG" gives image/jpeg and "x.WebP" gives image/webp, that a path with no dot is treated as the whole extension, and that non-ASCII bytes are left alone.